In the new-table and edit-table dialogs, the column headings of the field grid and the type and size lists that lie over its cells can be cut off. This gets worse when the texts are translated. Every heading and list should show in full, and the grid should still fit its space where it can.

This header declares the shared helpers for the two-column dialogs. addColumnGrid builds the grid, but nothing sizes its columns to their content. Each column keeps whatever width it was given. A longer heading, or a type or size combo box placed over a cell, therefore gets clipped. I'm adding a declaration here for a routine that takes the grid and an optional vector of extra widths per column. A 0 means the column needs nothing beyond its heading. The routine widens each column to the larger of its header's sectionSizeHint and that extra width. If the total then goes past the grid's inner width (its width minus twice the frame), it takes the excess back from the last columns first. No column gives up more than the slack it has above its own need.

If every column is already at its minimum, the total can stay over the room available. In that case I let the grid scroll rather than clip anything. Since the routine reads the grid's width, it has to run once the dialog is shown, so both dialogs call it from whenShown. They pass the combo boxes' sizeHint widths for the type and size columns. A test should check that no column ends up narrower than its heading or its given need. It should also check that the total shrinks to the room when there is slack to take.